Undo history for the phone book uses far more memory than it should. Every recorded step keeps one piece of bookkeeping per entry touched, so a replace across every entry multiplies that fixed cost many times over. Per-patch overhead needs to shrink so large edits stay cheap to keep in history.

Today a HistoryStep holds a vector of Op variants, and the Entries alternative embeds an EntryList::Detached by value. That object is carried by every Entries op, even for insertions where it stays empty. Because the variant is as large as its biggest alternative, every Patch op in a step also pays for it, and replacing text across the whole book produces one op per entry. I am holding the detached nodes through a std::unique_ptr instead. That keeps what Entries, and so every Op, holds for the detached nodes down to pointer size, and a null pointer means "nothing held". The alternative of shrinking Detached itself would touch EntryList, which I would rather leave alone.

Undo and redo need a small reattach helper that moves out of the pointee and resets the pointer. Detaching wraps the result in make_unique. BookChange builds removals with make_unique and insertions with nullptr. bytes() should only count the held nodes and places when the pointer is set, and should add sizeof(Detached) for the separate allocation. A test should check that undoing and redoing a removal and an insertion round-trips the book and leaves held empty after reattaching.